The frame-based test suites keep repeating the same setup and the same steps. Several tests open the household with Food selected, run a command and then settle, or switch folders and then settle, and answer name dialogs with identical lambdas. Some of this logic is copied between files, for example a local name-dialog helper in the web view tests and a local Run in the dialogs tests. I want these common steps shared in the test fixture, so tests stay short and the same across suites.

Right now FrameTest offers Then, Open, CloseFrame and Settle, plus the free Type and Press helpers. Several tests write the same sequence themselves: PrepareHousehold, store->Write of SelectedCat and SelectedItem, then Open. After each folder_bar()->SelectFolder and many a RunCommand it calls Settle by hand. The web view tests define their own NamedAs, and DialogsTest subclasses the fixture only to add a Run. The duplication comes from the fixture missing these pieces. The dialogs tests also now want to check Help, and other suites print to PDF, so this is the point to gather the shared steps.

I'll put Run, ShowFolder, StoreSelection and OpenHousehold in the fixture. OpenHousehold takes an item name that defaults to "NULL", because the tests store "NULL" as the item when only the category is selected. NamedAs moves next to Type and Press. I'll also declare ExpectPrints, which prints the view to a PDF and expects a non-empty page. Its body and the QPrinter and filesystem includes go with the fixture's implementation, so the test files can drop those includes. DialogsTest becomes a plain alias, and the local NamedAs is deleted to avoid a clash. Tests that write extra Status keys, such as SelectedPerson, write them before calling OpenHousehold. The refactored tests must still pass unchanged.